Static file serving looks up a file by name several times: once to check that it exists, once to stat it for the digest and date, and again when the server sends it. If the file is swapped between these steps, the ETag, Last-Modified and body can describe different files. Each answer should describe the one file it sends. A pipe left in the public folder must also not hang a serving thread.

Today MapStaticPath both maps the request path and checks is_regular_file. ServeStaticFile then calls StatFile by name, and MakeAnswer in the server opens contentFile by name once more. Each name lookup is a chance for the file to change underneath, so the digest, the dates and the bytes may not belong together. I'll split the text-only mapping out as StaticPathName and keep MapStaticPath as a wrapper that adds the regular-file check. ServeStaticFile will open the file once with O_NONBLOCK so that a FIFO does not block the thread. It will fstat that descriptor, answer 404 for anything that is not a regular file, and derive the state from that stat through StateOf.

The open descriptor travels to the server as contentFileOpened, a shared_ptr holding a movable TFileDescriptor, together with contentFileSize. MakeAnswer uses it when it is present and falls back to opening by name otherwise. Open errors such as ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EISDIR map to 404; other errors give 500. Tests should check that a FIFO in the folder answers 404 quickly, that a directory answers 404, and that the body sent matches the ETag even when the file is replaced after the handler has run.